Every benchmark that needs the large call-log database repeats the same setup by hand: pointing the process at a data root, opening settings, creating the database file, upgrading its schema and filling it. That setup should live in one shared place, and the schema upgrade time should be reported.

Today the header offers only GenerateLargeDatabase, which fills a database. The benchmark main does everything else inline. It creates the root directory, sets ZUVARO_DATA_ROOT and ZUVARO_UNATTENDED to "no", and calls InitProcessValues, CreateDataFolders, OpenSettingsFile and LoadStartupSettings. It then creates bench.fdb if it is missing, assigns dmCmn, runs InitTables, and generates the data only when the file was fresh. Another benchmark needs the same database, so this block would be copied again. I'll put a LargeDatabase namespace around an Open function that holds this sequence and returns dmCmn. It will time InitTables and print the result, since the upgrade cost on a big, reused database is worth seeing. I'll rename the filler to LargeDatabase::Generate and document what it writes.

The benchmark that builds its own TdmCmn on the stack and then customises the rows calls only Generate, so it is not forced through Open. Both callers need updating to the new names. The caller that uses Open still sets GBring afterwards, but that now happens after the database is opened, upgraded and filled instead of before. A check should pin down two things: reusing the root with --keep skips generation but still runs the upgrade, and a fresh root gets created and filled.